Component records use a sentinel value, all bits set, to mean that "base", "size", "id" or "interval" is missing. Because of this, a real value of 0xFFFFFFFF looks the same as a missing one, and code has to remember to compare against the sentinel. Records should say directly whether each of these fields was given. Hosts, cache keys and stored files should still see the old value when a field is absent.

Right now `_COMPONENT_INFO::base`, `size`, `id` and `interval` are plain uint32_t, and "absent" is written as kComponentAbsent. The scanner fills `size` from the file only when it equals that sentinel. SetCommonKeys skips writing a key in the same case, and PackageBound falls back to kDefaultFileDownloadBytes. `level` is already an optional, so making these four fields std::optional<uint32_t> follows the same pattern. Each check then becomes a truthiness test, and no caller can forget the sentinel. The places that need a flat number keep printing 4294967295: the cache key and probably host records. For those I'll add a ValueOrAbsent helper and keep the number itself under a new name. That way nobody keeps using the old name by mistake.

The tests in this file set `size` and `base` to the sentinel, so they need to use std::nullopt. The cache-key test must still expect "4294967295" when base is absent. GetSelectedSize should probably still count an unknown size as 0xFFFFFFFF, and the other list tests need to check that.